When the game is installed under a prefix, a new game cannot find its starter universe, because those files sit in the shared data directory (share/vosk/new-game) and not beside the binary in bin. The program should find that directory from where it lives, accept it only when every starter file is present, and cope with a trailing slash on the program directory.

At start-up the game copies the starter universe into a fresh game, and an existing test already covers that. What is missing is a way to find the installed copy. Under a prefix, the program sits in <prefix>/bin and the data in <prefix>/share/vosk/new-game. I plan to add FindNewGameDir, which takes the program's directory, climbs one level and looks in share/vosk/new-game. It returns that path with a trailing slash, or an empty string when nothing usable is there. I return the path with the slash because the other directory strings probably join file names onto it directly. A directory only counts if every file named in kNewGameFiles exists. Checking only that the folder exists would pick up a half-finished install and then fail later during the copy.

The test should build a fake prefix in a temporary directory and write the starter files one at a time. Before each write, the lookup must still return empty. Once all files are present, it must return the data path. It also has to return the same answer when the bin path ends in a slash, since a path that simply takes the parent of a trailing slash would resolve to bin itself, not to the prefix. The caller that chooses the template source probably needs updating to try this lookup.